The dataset cannot show the fields of Visual FoxPro and level-7 tables properly. Integers, doubles, currency, date-times, autoincrements and other native binary fields come out as garbage or as nothing. Fields that _NullFlags marks null show a value instead of being empty. Field lengths above 255 are cut short. I want each of these fields to appear with its proper type and value, to read as empty when it is null, and to give the same values as an independent reader of the same files. The fields to leave out are _NullFlags itself and zero-length fields. Without this, a large part of real-world tables is unreadable through the dataset.

InternalInitFieldDefs walks the field properties and switches on the dBase type letter ('C' and the others) to pick a TFieldType and a slot width in the record buffer. It stores the field length in Slot::length as a uint8_t through a static_cast, so any longer length is truncated. A binary FoxPro or level-7 field has no entry in that switch. The switch only knows the textual layouts, so these fields end up as ftInteger with width 4, or whatever the default case gives. Nothing records whether a field can be null, and the buffer has no room to say so.

The field properties already tell me, through f.Raw and f.Kind, whether the engine reads a field as stored and how. So I branch on f.Raw before the type switch. I set slot.raw to the kind and let a static helper, RawFieldType, return the field type, the string size and the slot width. Each width includes a trailing null byte: 4+1 for integers and memo block numbers, 8+1 for doubles, currency and date-times. Text and bytes get size+2, which holds the NUL and the null byte. Bytes become hex digits, so their size is 2*Len. A memo is ftMemo when the type letter is 'M' and ftBlob otherwise. RawKind::kNothing still pushes a slot so that slot index stays equal to field number minus one. It gets no FieldDef and no buffer space, and that covers _NullFlags and zero-length fields. I considered adding these types as new cases in the existing switch. I am not doing that, because the letters clash between dialects ('B' is a double in Visual FoxPro and a binary memo elsewhere), and the kind already resolves that. Ordinary fields that _NullFlags can mark null get slot.nullable and one extra byte after their width.

Other changes go with this. Slot::length becomes uint16_t, and Slot gains raw and nullable. ReadEngineRecord has to fill raw slots from the stored record through ReadRaw and set the null byte of nullable fields. WriteEngineRecord must skip raw slots so their stored bytes stay untouched. GetFieldData has to report no value when the null byte is set.

The real-table test should compare these values against dbfread: currency as decimals, and date-times rounded to seconds. It has to skip level 7's I, +, O and @, because dbfread decodes them the FoxPro way, so those need hand-checked engine tests. It also has to skip files whose deletion flags are odd, and take _NullFlags into account where it marks a field null.